After a table's columns change, a query this store already prepared and kept for the attachment still reads the table's old shape. A "SELECT *" that ran before an ALTER TABLE misses the new column afterwards. Kept queries should see the table as it is now.

Statements are prepared once per attachment and kept for reuse. A prepared statement probably fixes its output columns when it is prepared, so a kept "*" read keeps returning the columns the table had at that moment. After an ALTER TABLE ADD, the new column is then invisible until the attachment goes away. Re-preparing every query each time would fix this but give up the reuse that the existing tests rely on. Working out which kept statements touch the changed table means parsing SQL. I'd rather have any statement that changes a table let go of all kept statements. Schema changes are rare, so re-preparing everything after one costs little.

I still need to look at how the executing path can tell a table-changing statement from ordinary DML, and make sure the kept ones are released only after it succeeds. The test should insert a row and read it with "*" so that query is kept. Then it alters the table to add a UNICODE_FSS VARCHAR, sets that column with an UPDATE, and reads the same row again with "*". That read must return both the old integer value and the new string.